The load driver can only measure a single nuvd server with the clients of one process, and that process is capped by its descriptor limit, which can be as low as 20,000 in some sandboxes. There is no way to learn what a cluster of nodes sharing PostgreSQL costs per connected client. We need a mode that logs tens of thousands of clients into several nodes at the same time, holds them all online, and reports memory per client and login rate. It should compare this against one node carrying its share alone, and check through the shared presence table that every login is recorded.

Today the driver parses its options, raises its descriptor soft limit to the hard limit, and opens one Crowd in this process. Every client therefore lives in a single process. A Crowd binds its sockets to loopback addresses from 127.0.0.2 onward, `sources` of them, chosen by `i % sources`. That works for one benchmark run, but a fleet of 50,000 held connections cannot fit under a hard limit like 20,000. The server side has also changed: presence is now written once per round through UpdatePresence, in one transaction, and a login the store cannot record is never answered. What I want to measure is what a node spends per client when many nodes share PostgreSQL, and whether all of their presence rows actually land.

To get past the descriptor limit I fork driver processes. Each one takes about three quarters of the current soft limit, which leaves the rest for pipes, epoll and the like. If the limit is infinite or unreadable I fall back to kClientsPerSource. Each child logs its slice in with a Crowd and writes one byte to a shared ready pipe. It then blocks on a release pipe until the parent closes it. I prefer this to threads because the descriptor limit is per process, and because each child's sockets die with it. The child leaves through _exit, so the parent's UniqueFd and PgConnection destructors never run in it. Before forking I flush stdout so buffered output is not printed twice.

Every child needs its own loopback sources, or the children could collide on ephemeral ports. So SourceAddress and Crowd take a firstSource offset, and child p starts at firstSource plus p times the number of sources per share. The second, whole-cluster fleet also starts past the sources the solo run used. Those closed connections are probably still sitting in TIME_WAIT on the client side, and reusing their four-tuples could fail.

The parent reads until it has counted one ready byte per child. EOF means some child failed, since all the write ends are closed by then. Once all children are in, it samples RssKiB over the node pids and computes the login rate and bytes per client. It also groups the presence table by node and requires the total to equal the number of clients. After the release pipe closes, each child peeks at its sockets with MSG_PEEK and MSG_DONTWAIT. A zero-byte read, or an fd that is no longer valid, counts as a connection nuvd ended, and any such connection makes the child exit 1. The parent waits for every child and throws unless all of them exited cleanly. Before the next fleet it polls until the presence table is empty, giving up after 120 seconds, so the second measurement does not start on rows left over from the first.

The fleet mode is entered with "fleet" as the first argument. I check for it after the rlimit is raised, so the children inherit the raised limit, but before ParseOptions, which does not know the fleet flags. The flags are --clients, --db, --solo PORT:PID and repeated --node PORT:PID. ParseNode rejects a missing port or a pid that is not positive. The solo node gets perNode clients, which is ceil(clients / nodes). The output names what the RSS figure leaves out: kernel socket memory, PostgreSQL's own processes and the driver processes.

There is no unit test for the driver itself. What matters is that running it against real nodes fails loudly in three cases: when presence totals fall short, when a held connection is dropped, and when presence does not clear. The related storage tests already pin down batched presence and per-node logouts.